The status line in the Tools window is not readable when it names a long file. After a restore it names the kept copy, and a long path that cannot wrap runs past the edge of the label. The line should stay inside the label at the window's own size, with only an overlong word shortened in its middle and the whole line still available on hover. Two more fixes: pressing Enter on the restore confirmation currently means Yes, but it should keep the working database. And the summary of the copy should say "1 account", not "1 accounts".

Today the test helper `status()` reads `lblStatus->text()` directly, so what is displayed and what was reported are the same string. A kept file's path is one unbroken word. Word wrap cannot break it, so it spills past the label. Once the label shows a shortened line, the test must read the full message from somewhere other than `text()`. I will keep the whole message on the label, expose it through `statusText`, and have `status()` use that. The exact status assertions then stay meaningful.

I will not elide the whole line from the right, which would drop the end of the message. Only words wider than the label's contents less twice its margin and a small slack get `Qt::ElideMiddle`, so the start and end of a path stay visible and ordinary words still wrap. The fitting depends on the width, so it has to run again when the label is resized or its font changes. When the width is not yet positive, the label shows the plain text. The tooltip and accessible name carry the full message so nothing is lost. The fit subtracts twice the margin plus a small slack from `contentsRect().width()`. That is why the test can check each displayed word against the contents width.

The test activates the window's layout so the label has its real size. It asserts that the last word of the full status is wider than the label, so the case is actually exercised. Then it checks that every displayed word fits the width, that an ellipsis character appears, and that the tooltip equals the full status.

The other changes are small. The restore question should pass `vbDefaultButton2`, so Enter answers No and keeps the working database. The test notes that in a comment and checks the full style. The summary needs singular forms for a count of one, so the expected text becomes "1 account". The server tools test probably needs the matching "1 diary day," in its own expectation.